The display scale is always worked out from the monitors. A user whose screen makes the windows too large or too small cannot pick a different scale. The options menu should offer a fixed choice of scales, or "from the screen". The choice should be remembered across runs and take effect after a confirmed restart.

Right now ChooseDisplayScale returns 100 * ChooseScreenDpi() / 96. DisplayScale caches toolkit::ScaleForDpi(ChooseScreenDpi()) in gScale. Neither one checks for a user preference. I'll keep the user's pick in the settings under a "config" section with a "displayScale" key. The offered values, 100 to 200 in steps of 25, go in a constexpr array in the header, so the menu code and the settings reader share one list. Reading the setting maps anything outside that list to 0, meaning "from the screen". That way a hand-edited or stale value can't produce an odd scale. Both ChooseDisplayScale and DisplayScale prefer a nonzero choice and otherwise fall back to the monitor rule.

Windows take their scale only when they are created, so changing it means restarting through OnDisplayChanged. The main window needs menu routes for each item and ticks on the current choice. It also has to confirm before restarting, and if the user refuses, the old setting goes back. When the effective scale doesn't change, the program should not ask. A test should pin down the refusal path and the no-op choice. It should also check that an accepted choice persists and that ChooseDisplayScale returns it.